The date/module check rejects input that only differs by surrounding whitespace, such as a day padded with spaces, a module code in lowercase wrapped in tabs and newlines, or a date ending in a CRLF. Those inputs should give the same "S ok" verdict as clean input. The single-string form "day;module;date" should also behave exactly like the list form.

The checker takes three fields (day, module, date) and answers with a verdict such as "S ok …", "N data_invalida - -" or "N modulo_desconhecido - -". The date is judged before the module. Right now the fields are probably compared as given, so " 01 ", "\tfin\n" or " 2026-12-01\r\n" fail even though they mean the same thing as the clean values. I plan to trim each field before it is judged, and to uppercase the module, since "fin" in lowercase is expected to be accepted. A module padded well past its own length, like "     LANC     ", has to be trimmed and not truncated or compared by length. Trimming must not change the existing rejections: a day that does not exist, a date written as words, an unknown module, and the date-first order all keep their current verdicts.

The tests add two rows to the data table for these padded inputs. In rules(), the same check is also sent as a single string joined with ';', and the result must equal the list form. That makes the text path, which probably splits on ';', go through the same normalisation. Whether the string splitter trims fields itself still needs a look.